The text-save call that writes through a temporary file packs its option list into a braced initializer inside the argument list, which wraps awkwardly and is hard to read. The call should be easier to read and review, with saving behaving exactly as it does now.

Right now `saveTextFile` passes a designated-initializer list straight into `writeFileAtomically` as its third argument. The type of that list comes only from the function's parameter, and the line runs long enough to wrap mid-argument. The settings are: replace allowed, mode 0666, and writing into devices enabled. Next to the path and the `text + "\r\n"` payload, they are easy to misread. I'll hoist them into a named const `AtomicFileWriter::Options` so the type is stated and the call fits on one line. Just reflowing the existing call would not make the type visible. Putting the option values in a helper function would spread three values across two places.

I need to check that `AtomicFileWriter::Options` really is the parameter type. The designators must also stay in declaration order. The values, the payload and the failure path through `complain` stay unchanged. I'm doing a similar readability cleanup of a nested conditional in `textRefused`. A test should still pin down that an existing file is replaced, that the 0666 mode is requested, that writing to a device works, and that a failed save keeps the "No file was changed." message.